Label buttons always draw their caption in white, whatever their background colour. On a pale designed colour the white caption barely shows. The designed background colours should stay as they are. The caption should switch to black wherever white would not read, so every label button's text is legible.

Right now TLabelButton::paintEvent fills the rect with Color() and then sets the pen to Qt::white in every state, disabled included. It avoids the palette on purpose, because the palette's disabled text follows the window's theme and would vanish on the designed colours of a light window. That reason still holds, so I'm keeping a fixed choice that doesn't depend on the palette. What changes is that the choice now depends on the fill. I'm adding a shared helper, DesignedOrReadable. It returns the designed colour when its contrast ratio against the background is at least 4.5, and otherwise returns white or black, whichever contrasts better. I'm not using the existing ReadableOn here. It blends the colour toward a target, which would give a grey, and the caption should be pure white or black.

I'm putting the choice in a public TextColor() so tests can check it directly. It reads Color() at call time, so it follows the hover and press shifts. The accent FXButton has the same weakness: its fgNone is the window background drawn on the accent. It gets the same helper for the none, hover and press states, and its disabled-text test has to be adjusted to match. The tests should check, in every theme, that each visible label button's caption reaches 4.5:1 both in the screenshot and by TextColor against Color. Focused buttons are skipped, because the focus outline would count as caption.